The table widget builds its full-size backing image soon after every paint, even on tables where nothing ever draws. That wastes memory on a copy nobody uses. The backing image should be made only when something actually draws into it. Until then, and after each resize, the table should keep painting straight onto the window.

Today paintEvent paints the area directly with PaintArea and then queues a call to backing() on the event loop. So after the first frame, and after every resize, the backing image gets created once the program is idle, whether or not anyone draws on the table. A table that is only ever repainted through the paint handler therefore still holds a full copy of itself. I want to drop that queued call so backing() runs only when a drawing operation first asks for it.

That exposes one dependency. repaintAll takes its area from backing_.rect(), which is probably empty or stale before the image exists or after a resize. It should use the widget's rect() instead. The class comment also needs rewriting to describe lazy creation. Other callers of backing_ probably need a look for the same assumption. Tests should check that a freshly shown table holds no backing image. They should check that repaintAll still repaints the whole widget while no backing image exists. And they should check that the first drawing call creates the image at the current size.